RunOnHost fetches Wine's path-conversion helpers from kernel32 and casts the returned FARPROC directly to their real function pointer types. Newer compilers flag this cast as incompatible, so builds that treat warnings as errors fail. The lookup should compile cleanly while behaving the same.

RunOnHost gets a handle to kernel32.dll and looks up wine_get_unix_file_name and wine_get_dos_file_name with GetProcAddress. It then reinterpret_casts the resulting FARPROC straight to UnixName and DosName, which are CDECL pointers with different signatures. FARPROC is only a generic placeholder for "some function", so GCC's -Wcast-function-type, and probably similar Clang checks, report a cast between incompatible function types. The call is still correct at runtime, since the real exports do have these signatures.

The usual fix is to go through void* first. Casting FARPROC to void* and then to the target type is the accepted way to say the pointer's real type is known, and it silences the warning without a pragma or a per-compiler suppression. I'll add a short comment explaining why. Nothing else in the function changes. The null checks on unixName and dosName still return false when not running under Wine. Other GetProcAddress casts in the project probably need the same treatment, so they still need a look. A test only has to confirm that the file builds warning-free and that the non-Wine path still returns false.